A manager subclass that makes its stages by overriding only the one-argument createImageStage gets nothing from the two-argument createImageStage. The base createImageStageImp always reports failure. Either override should work, and a manager that overrides neither must still return failure rather than recursing.

Today the one-argument createImageStage calls createImageStageImp and returns its stage. The base createImageStageImp sets the stage to null and returns HC_FAILURE. So a subclass that overrides only the one-argument form still fails through the two-argument createImageStage. That form probably goes through createImageStageImp, but I should check. The obvious fix is to have the base Imp call the one-argument createImageStage. The comment explains why that was removed: in a manager overriding neither, the two call each other forever.

I'll bring the delegation back with a member flag, m_inBaseImp. The base Imp sets it, asks createImageStage(index), then clears it. The base one-argument form returns null at once while the flag is set. An override of the one-argument form never checks the flag, so it is unaffected. Status is HC_OK when a stage comes back, HC_FAILURE otherwise. A flag fits the header's rule of one thread at a time. I'll also update the header comments.

A test should check three things. First, a one-argument-only manager yields its stage through the two-argument form, with a count of 1. Second, an index it refuses gives failure and a null stage. Third, the override is called exactly once per request. The existing no-recursion test should still pass.